The channel pages (13, 15, 16, 17) and the I-beam pages (4, 5, 2) are built from two near-identical page classes. Each has its own control lookup, hover announcement, mode switch, clear and compute. The only real differences are what the clear writes to the size list and whether the clear runs before or after the captions are set. This duplication makes every fix twice the work. I want one shared one-list page kind that both families use, with each page behaving exactly as it does now.

Today the channel header declares OneListPage with a names struct, a controls span, a table and a product string. Its switchMode clicks the clear button first and then sets the four captions. Its clear writes kNotChosen to the list, "1" to the input and empties the result. BeamPage in the I-beam header does the same control lookup through BeamPageDef. By the comment that will go with it, it sets the captions first and clears the list to kNoChoice. Those two choices are the only divergence, and I have to carry both over exactly.

I'll move OneListPage into its own header, calculators/one_list_page.h, and give it a small OneListBehaviour value. It holds the placeholder text and a flag saying whether the clear runs before the captions. Channels pass {kNotChosen, true} and beams pass {kNoChoice, false}. I'm not making switchMode and clear virtual with subclass overrides. A two-field value covers the whole difference and keeps the page classes free of logic. BeamPageDef goes away, and the beam pages get OneListNames tables in layout order. That means adding the sizeCaption and resultGroup names (Label17, GroupBox4, and so on) that BeamPageDef never carried. I also need compute placed before clear, which swaps the order BeamPageDef used. The handler wiring in each constructor becomes a single bind helper taking the four member handlers. That trims the repeated OnMouseMove/OnClick lambdas.

A test should pin down what each family puts in the list after a clear, and the order of clear versus captions on a mode switch. For example, after switching mode on a beam page the input should read "1" and the captions should be flipped. It should also confirm that each page's compute and clear are wired to the right buttons now that the names are reordered.